Running an export with an output path that names the input file itself currently overwrites that input. This holds for both the show file and the class's start-list file, and for any spelling of the path: links, or "./sub/../"-style paths. The export should refuse with a clear message, exit with failure, and leave the input untouched.

Today RunExport resolves the source, reads the table with ReadTableForExport, and writes each requested output by extension. Nothing compares outputs against inputs. So "--export sub/../rich.xlsx rich.xlsx" reads the workbook and then replaces it. Comparing path strings would miss links and relative detours. I'll compare files with stat instead: same st_dev and st_ino means same file. If either stat fails, for example because the output doesn't exist yet, there is nothing to overwrite, so the check returns empty.

I'll add CheckExportTarget(input, output) next to ReadTableForExport and declare it in the header. It returns a German message, like the other errors. RunExport then loops over every output against both request.input and source->file before reading the table, prints "corralix: " plus the message, and returns ExitFailed. The command-line test should export rich.xlsx, then try to export to "sub/../rich.xlsx" from it. It should expect exit 1 with "Eingabedatei selbst", byte-identical workbook contents, and no stray output or temporary files.